Several source files contain lines that run well past the project's line-length limit, and one file has its includes out of order. In this click-timing program, the driver printout and the per-click timestamp printout are over-long. The code should conform to the project's formatting rules so formatting checks pass and reviews show only real changes.

The program opens a SoundStreams output and prints the driver, buffer frames and sample rate on one line. It then plays a click and, at each timed click, prints its steady-clock timestamp in nanoseconds. Both printf calls sit on single lines far wider than the limit the rest of the tree is being held to. Similar over-long lines appear across the bench, the music stream, the accessibility code and the tests. Elsewhere a brace pair on an empty loop body is split over two lines, and the SDL include sits in the middle of the Qt ones. All of this looks like a formatter pass over the whole project, not hand edits.

Here I only rewrap the two printf calls, breaking after an argument and aligning the continuation under the opening parenthesis as the formatter would. The format strings, the arguments and their order must stay exactly as they are, because whatever parses the "click" lines depends on that output. No behaviour changes. The test is a plain build, with the output in the same format as before, plus a formatter check in dry-run mode reporting nothing for this file.